When a column is moved from one grid's column set into another grid's, the new grid never learns about the components the column refers to: its drop-down and popup menus, images, lookup dataset and field, plus the popup menus of its title and totals. If one of those components is freed later, the new grid gets no notification and the column keeps a dangling reference. Moved columns should behave like columns created in that grid. Separately, the column, title and total classes each repeat the same font-following and "assigned value" setter logic, which should be shared so the copies cannot drift apart.

Today a column drops references to freed components through ComponentRemoved, which only runs if the owning grid asked each component for a free notification. The per-reference setters, through SetReference, probably handle that when a reference is set. Nothing handles it when the column changes grids. Moving a column into another grid's collection goes through TCollectionItem::SetCollection, and the menus, images, lookup dataset and field it already holds are never registered with the new grid. The title and total objects have the same gap for their popup menus.

I will override SetCollection in TKelColumn. It calls the inherited version and then, if Grid() now returns a grid, asks every referenced component for a FreeNotification to that grid. I will keep this in a RegisterReferences helper that covers FDropDownMenu, FPopupMenu, FImages, FLookupDataSet and FField, skips null ones, and passes on to the title, total header, each total value, total fields and total footer. The totals get a small const RegisterMenus for their FPopupMenu, and the title needs a matching one. When SetCollection receives null, or the column ends up with no grid, Grid() returns null and nothing is registered. That is the correct result. I am not removing the old grid's notifications here; whether they matter still needs a look.

The font logic is the other half. The column, title and total each build a TFont, hook OnChange to FontChanged, and keep an FRefreshingFont flag. That flag stops a refresh from the default font from being reported as a user assignment. Each class also has its own RefreshDefaultFont, IsFontStored and FontForStreaming. The copies already differ: only the column's refresh checks whether the default font is its own FFont, which happens when it has no grid. The title and total skip that check and rely on Equals instead.

I will move all of this into one shared font-holder type. Its Follow copies the default font quietly unless the font is assigned, and it has to tolerate being given its own font. Its Stored reports an assigned font that differs from the default. Its ForStreaming resets an unassigned font to a fresh TFont while the grid is reading, and otherwise returns the followed font. The holder probably owns the TFont and routes changes to FontChanged itself, so the constructors shrink to a RefreshDefaultFont call. Callers switch from .get() and -> to Get(), and that includes SetFont and Assign.

The repeated setters, which check the assigned flag, compare, store, set the flag and report, become a single AssignSetting over the assigned-values set. It returns whether anything changed, so each caller keeps its own follow-up: ColumnChanged, EditorChanged or TotalChanged. The title passes its column's FAssignedValues, so title flags still live on the column. In CMFontChanged I also close the layout guard explicitly once every column has refreshed, rather than waiting for its scope to end.

Tests should cover several things. Move a column that has a popup menu, images and a title menu from grid A to grid B, free each component, and check the references come back null. An unassigned column, title or total font should follow a change to the grid font without becoming assigned, and should not be stored. Setting a font should mark it assigned and stored, unless it equals the default. A column with no grid should read its font without recursing or reporting a change. Streaming an unassigned font while the grid is reading should start from a fresh font.